Three menu commands in the main window do nothing today. Help > Tip of the Day should show the tip window on demand. Help > E-mail Support... should open the support mail form without blocking the main window, and choosing it again should bring the open form to the front instead of opening a second one. View > Picture, and the basic page's Picture, should open the picture window of the current character. The tip of the day should also appear by itself when the main window is activated and a tip is due, showing at most one at a time.

The main window wires its menu items through setShellCommand, and About1 already opens a modal box that way. TipoftheDay1, EmailSupport1 and Picture1 get the same treatment, each with a Click slot. The tip is a modal TfrmTipOfTheDay on dm.dbQIRO(), shown whatever its schedule says. The mail form must stay non-modal, so I keep it in a QPointer, frmMailSupport, create it only when the pointer is null, then show, raise and activate it. The picture window needs a pcinfo row for pc->Code, so RunItem's save-first step has to change. A modified character is still saved with SaveCharacter, and one that was never stored is now stored with storeNewCharacter.

For the automatic tip I don't want a modal exec inside FormActivate, because activation events would nest. FormActivate queues showTipIfDue with a QueuedConnection. A tipOpenOrPending flag stops further activations from queuing a second tip while one is pending or open, including one opened from the menu, which sets the flag through ScopedValue. showTipIfDue clears the flag in a guard's destructor, so later activations can bring the next day's tip. It opens the tip only when it is Due() and Services::mayOpenWindow allows its title. A DatabaseError is reported only once, through tipErrorShown, since every activation would otherwise repeat it.

Tests should pin down the following: repeated activations produce one queued tip; a refused mayOpenWindow or a tip that is not due shows nothing; the database error appears once; a second E-mail Support reuses the same form; Picture on a new character stores it first.